Anyone can run the price menu's bulk actions ("Definir menor multiplicador" and "Recalcular todos os preços"), even a user without the financial right. The menu also rewrites every price. It should be refused for those users. A description saved without leaving its edit is stored un-normalized and should be saved in canonical form.

Today the RegistryPanel constructor connects the two price-menu actions straight to its minimumMultiplierRequested and recalculateAllRequested signals. Nothing checks AcessoFinanceiro, so a user without the financial right can trigger a rewrite of every price. The price rules object already holds the session and the denial message, so the check belongs there. I'll drop the direct connections from the panel. The rules will find the actions by object name, which the panel keeps setting, and emit the panel's signals only when the right is present. Otherwise they show the denial. The signal comment needs to say who answers the menu. A test should trigger each action with and without the right and check whether the signal fires.

Separately, a save started from the navigator never moves the focus, so the description's leave rule may not run and the text stays un-normalized. I'll add prepareSave on the panel, forwarding to m_description->normalizeForSave(). The form's host hook calls it before every save. That routine leaves an unchanged description on an edited row alone, since rewriting it would be a rename.